Bottom-up summarisation reads its leaves side by side on pool threads once there is more than one slice. The shared `instants` data is handed between threads with no explicit ordering, so thread-checking tools report races and results may be unreliable. Each handoff should be clearly ordered.

In summariseBottomUp the leaves are cut into slices. If there is more than one slice, QtConcurrent::blockingMap runs readLeaves on each slice on a pool thread. Otherwise the single slice runs inline through std::for_each. The calling thread fills `instants` beforehand and reads it again afterwards. The workers touch it in between, but nothing in this code marks those handoffs. A race detector has no way to pair the calling thread's writes with the workers' reads, or the workers' writes with the later reads. The loader code is getting the same treatment with the threadhandoff helpers. I'll follow that pattern here rather than add a mutex, which would serialise the slices.

My plan is a release on `instants` before blockingMap. Each worker wraps readLeaves in an acquire/release pair, and the caller does an acquire once blockingMap returns. The single-slice path stays on one thread, so it needs nothing. A test should run a tree large enough to give several slices under a thread sanitizer and expect no report. It should also check that the summaries match the single-slice result.